The file commands, the script window and the command-line tool now work on a project document instead of a bare Project. The test fixtures only hand out bare projects, so command tests cannot build the fresh or rich project they need. The fixtures should give those same projects already wrapped in a document.

Today the fixture header offers freshProject(), which resets a bare Project and clears projectModified, and richProject(iconPath), which fills every part of a Project and sets projectModified to true. ProjectFile now takes a ProjectDocument, and resetProject works on a document too. The modified flag probably lives on the document now, read through isModified() and raised by notify(). So the flag can no longer be set on Project. I add freshDocument() and richDocument(iconPath) beside the existing functions, and forward-declare ProjectDocument so the header does not pull in its include.

freshProject() keeps returning a Project. It does this by resetting inside a temporary document and moving the project back out. The rich document should report itself as modified the way the old flag did, so richDocument raises SettingsChanged. The save tests need updating: SaveAs should leave isModified() false and put the folder in session().projectFolder.